On X11 the first window of a program is slow to show its first paint. That paint writes every pixel of the window's image, which lives in memory shared with the server, and so it faults the image's pages in one at a time. On a virtual machine this adds a few milliseconds to startup. The store should be made ready before that first paint. The first paint must still show exactly what the widgets paint, and the probe and its test should confirm both.

Today `WaitWindowPainted` only waits for the first expose. The whole backing store image is allocated and touched during that paint, page by page. My plan is a bridge call, `PrepareFirstPaint`, made just before that wait. It resizes the still-empty store to the window's size and asks the kernel to make the image's pages present in one `madvise(MADV_POPULATE_WRITE)` call. I could pre-touch each page myself, but that costs the same faults. On kernels without the call, `madvise` simply fails and the paint faults the pages in as before.

The call returns an empty size in several cases: the widget is not a top-level window, the store already has a valid size, or the paint device is not an in-memory image. It must also return empty on a second call, so it is harmless to call it twice. The paint probe should call it the way the first window does and print `PREPARED` with the prepared size against the window size times `devicePixelRatio`. It should then call it again and print `PREPARED AGAIN`. The test checks that the prepared width is positive, that the prepared size equals the window's device size, and that the second call says "no". The existing steps then confirm the first paint still matches the widgets rendered afresh.